The Workspace type, which holds project and folder state, sits in the app namespace and the app directory alongside the main window and forms. That ties every dialog that needs project paths to the app layer. It should become its own component so non-app code and tests can depend on it cleanly.

Today TFsaveproj forward-declares app::Workspace and keeps an app::Workspace& member. The same holds for TFpargen and TFSetVar in documents, for the main window, which owns a Workspace by value and hands it out through workspace(), and for TFBootSer, the test fixture and the Workspace tests. The struct itself lives in app/Workspace.h and its .cpp. So project and documents dialogs reach into the app layer only for folder and project-name state.

I'm moving the source into its own workspace directory and renaming the namespace from app to workspace. I'm not just re-exporting it through an alias in app, because that would leave the dependency in place. Every forward declaration, include, constructor signature and member type has to follow. In the main window, the accessor is itself named workspace(), so inside that class I need to write workspace::Workspace in full and not rely on the unqualified Workspace. The build files probably need the new path too. The behaviour stays the same, so the existing Workspace tests (startUp, writeSettings, prepareOpenProject) only need the new include path and namespace and should still pass unchanged.